When the audio source cannot be read partway through, the loudest-frame search dies on the read error. The exception escapes the worker and nothing records it. The view should learn that the samples were unreadable, the same way the spectrogram tiles and peak columns report it. It should show that failure instead of waiting for an answer that never comes.

Today LoudestFrameSearch::run calls loudestFrame straight away. If reading the signal throws an AppError, nothing catches it inside run. The request never calls done, and nobody finds out why. TiledSpectrogram and PeakColumns now catch AppError and keep the message so the view can show it. The cell search needs the same behaviour so SpectrogramView can add all three together. I catch AppError around the search and store error.what() under mutex_. I store it only when serial == serial_, so a stale request cannot poison the current one, and only the first failure is kept. Then I return without calling done. I expose the message through a locked sourceFailure() accessor.

cancel() waits until the jobs are idle and then clears the stored failure. SpectrogramView calls cancel when the signal generation changes, so a failure from the old signal does not carry over. A test should force a read error during a search and check that sourceFailure() returns the message and done is never called. It should also check that after cancel() the failure is gone.